Playing a model's own animation clip through its imported rig does not reproduce the clip. Each joint gets aligned to the source skeleton's rest pose and aimed at its child, so the limbs come out bent away from what the clip does. The height the motion is scaled by also disagrees with the scale the rig was built at, and when the model's hips sit at or below the floor the clip does not play properly. On top of that, only glTF/VRM files can be read for this, not the other model formats the importer accepts. The clip should play on its own rig exactly as authored, for any format the importer reads.

Right now `model_motion` builds a `Track` from the model's own nodes. It uses the importer's joint map, sets `root_from_rest` and `keep_axes`, and passes the result to `retarget`. That is the path a foreign clip takes. For each mapped joint with a mapped child, `retarget` works out `src_seg` from the source skeleton's rest positions and an `in_seg` from the input, then aligns one to the other. For a clip authored on this same rig that is the wrong correction. The rig's rest already is the clip's rest, so the right result is each joint turning by its input joint's turn away from rest, and nothing more. I'll add a `rest_relative` flag to `Track`. When it is set, the segment loop leaves `src_seg` at zero and skips alignment. `model_motion` sets the flag. I should check the rest of `retarget` for other places that point a joint at its child or lean on the source's rest, because those probably need the same guard.

The hips height has a separate problem. `tr.hips_height` is currently the raw hips height above `bottom` in model units. When `build_bones` builds the rig, it takes the rig hips over the source hips and clamps that ratio to between 0.05 and 8, warning when it clamps. The motion therefore scales by a height the rig never used whenever the clamp applies. When the hips are at or below the floor, the height is zero or negative, and the `Track` comment treats only a value above 0 as given. I'll move the clamp into a shared `source_scale` and call it from both places, so the clamp lives in one spot.

In `model_motion` I'll keep the value `choose_scale` returns as `unit`. I'll read the source skeleton with `read_source_skeleton`, calling `motion_fail` if that fails, and take `src_hips` as the source hips above `src.ground`. The model hips get converted to rig units with `unit`, run through `source_scale`, multiplied back by `src_hips`, and divided by `unit`, which yields the hips height the rig actually stands for, in model units. The lower clamp keeps that height positive. I could have fed the raw height in and relied on `build_bones`, but the motion code never sees the clamped value, so the two would drift apart again.

`read_model_scene` only calls `read_gltf`. I'll switch it to `read_scene`, which chooses a reader based on the file's bytes: glTF/VRM in process, and the other formats through assimp in a child process. That lets clips from other model files play as well.

For tests, I want a model's clip played on its own rig to give back each joint's authored rotation relative to rest, with no drift toward the source pose. I also want a model whose origin sits at its hips, where the hips are at or below the floor, to still play with a positive hips height and the same scale warning the rig build emits. Finally, a non-glTF model should load and play through `read_model_scene`.